Changing an LWPOLYLINE through kxdbEntMod can leave group 30 z tags on its vertices. A vertex's height is the polyline's elevation (38), so its vertices should hold x and y only. kxdbEntMake already leaves the z off. But when kxdbEntMod moves an existing vertex whose list carries a non-zero z, or adds a new vertex, it writes a z tag. With subclass markers it writes one for every new vertex. Vertices should never get a z through kxdbEntMod, whatever the list says, so that modified polylines stay well-formed and other DXF readers see them as they do after a make.

Right now, writePoint goes through all three coordinates. It overwrites those the item already stores when they differ, and it adds y or z when the item lacks them and the value needs them. insertItem decides whether to write z with `hasSubclassMarkers() || texts[2] != "0.0"`. Neither one knows about the entity type. The make path checks for the LWPOLYLINE 10 case inline in its own lambda, so the two paths disagree. A vertex moved to z = 2.5 comes back with a 30 tag, and a vertex added to a drawing that has markers always gets one.

I want the rule to live in one place. I'll add a small inline predicate, isFlatPoint(type, code), next to listKindOf, true for code 10 on LWPOLYLINE. I'll use it in make and in both modify paths. I'm choosing a `flat` parameter over a check on type inside writePoint or insertItem because neither helper has the type, and kxdbEntMod already has both type and code at each call. When flat is set, writePoint only loops over k below 2, so z is neither overwritten nor appended. insertItem clears withZ when flat is set, so only the code and code+10 tags go in, and the returned count is 2. That keeps `anchor = position + n - 1` correct.

A flat vertex stored today would hold two tags, so item.count is 2 and skipping k = 2 touches nothing stored. If some file already carries a 30 on a vertex, I leave it alone and only stop writing new ones. The sameAsStored comparison probably still looks at z, which means a z-only change may just count as a change that writes nothing. That's harmless, but worth a look later.

The test should move the last vertex, give it a z of 2.5, and append a vertex after it. It should check that the vertex count goes up by one and that no tag with code 30 remains on the polyline. ezdxf should then read back the moved y at pts[-2] and the new point at pts[-1].